When a triangle names a material the model lacks, the UnknownMaterial message quotes the stored name byte for byte. That raw name can be non-UTF-8 or hold control characters. Error text should show such names readably, the same way other library messages do.

Right now Model::OutGLAddPolygon builds the UnknownMaterial text by wrapping MaterialName in std::string and putting it between quotes. Any byte the 3DS file stored goes straight into a message that people will read. A legacy-encoded name prints as garbage. A control character could move the cursor or end the line partway through the message. Other messages about names are being brought under one rule: a name is shown (ShownName) at the point where the message is built, and the text is then printed unchanged. The smoothing-group error in OutGLFinishModelBySmoothingGroups follows the same rule. So I route this name through ShownName and include name_text.h. I do not rely on the caller to escape the text later, because the front ends print library error text as it is.

The rest of the behaviour does not change. MakeSurface failing still returns early. The lookup still goes through FindMaterialIndex with the raw name, so matching is unaffected. A test should throw UnknownMaterial for a name that contains a newline or a high byte. It should check that the message carries the escaped or decoded form and no raw control byte. An ordinary ASCII name should read exactly as it does today.